A field that cannot be read today, such as a bad or out-of-range number, ends the whole run through the run-ending machinery. The segmentor then reports a bare failure with no file, line or column, and the fuzzer and tests need a special harness just to survive it. Reading one field should hand its failure back to the caller. Callers then decide what to do, and the segmentor can report exactly where the bad field lies.

Right now the corpus tests call prepare_run_for_test and wrap read_text_value in run_status. That is the only way to learn whether a field read failed, because a failure raises and ends the run. The segmentor's scan_record calls read_text_value directly for the x and y columns, so a bad coordinate ends the run with no placement. I am turning the free-format reader into one that returns false and keeps the failure number in the Source. That gives read_field_value(field, v, &f), which returns a bool and fills in a Failure. A text read hands the failure to its caller. A console read still reports the failure itself, and a refused console read still ends the run. I prefer this to catching the ending around each call, because the ending is noreturn machinery and catching it per field is costly on a hot path.

In this test file, both corpus checks switch to the new call: the status is -1 on success and failure(f) otherwise. The mismatch message changes from "run ended" to "failure", which now describes what happened. The overflow check must still yield failure(64). The free-format fixture and the fuzzer follow the same change. The segmentor needs a report naming the unit, line, column and shown field, and the first bad field in column order wins.